If a converter's ResWidth holds anything other than the two fax widths, the encoder builds lines of that arbitrary width. The margin clamp, double-width choice and text layout follow it too, so the output is not a valid fax line. The encoder should always use 2048 pixels for a wide page and 1728 otherwise.

Today the encoder takes its line width straight from cvt->ResWidth. In this file that happens in three places: acCompressRasterLine, the EffectiveMargin clamp, and the width test that decides DoubleWidth in acSetPictureWidth. The text path does the same through its LineWidth and Margin helpers. acSetResolutionWidth only ever sets 2048 or 1728, but ResWidth is a plain field, so any other value reaches the encoder unchanged. A negative value is worse: std::clamp(LeftMargin, 0, ResWidth) with an upper bound below the lower one is undefined.

I'd rather not fix up the field in the setter or validate it everywhere. Instead I'll add one inline helper next to acSetResolutionWidth in the header. It returns WideWidth when ResWidth equals it and StandardWidth otherwise, and every reader of the width goes through it, including the text-side helpers. That keeps the clamp bound always positive. A test should set ResWidth to some stray value and check three things: a compressed raster line spans 1728 pixels, an oversized LeftMargin clamps to 1728, and a ResWidth of 2048 still gives 2048.